With no box attached, the window offers no way to open, edit and keep a settings document. Users want to work on settings offline and later compare them with a box. The window has to show which document is open, and closing that document must cleanly release the USB link.

WindowServices is the aggregate that the composition root builds after the device stack and before the window, and it holds the editor, the job runner and the undo history. Its members are built in declaration order and destroyed in reverse, which is what makes the teardown correct today. The history goes first because it listens to the editor. The jobs follow because they may join a worker still running a dialog's job. Offline editing needs one owner that lives as long as the window's services, and the main window, which feeds the menu, the caption and the status strip, and a document-command part all reach it through the services reference.

I am putting OfflineDocument into WindowServices as the last member instead of letting the main window own it. That way the dialogs and command parts see the same instance that the window does. Being last also means it is destroyed first, so it hands the USB place on the link back before the history, the jobs and the editor go. I am updating the header comment to record that order. A test should pin down that destruction order and that the document starts closed, so the menu falls back to MainMenuStateOf on the facade.